The window always builds hulls one way. Whoever starts it passes in a single builder and a flag for whether qconvex was found. Users cannot pick between the tool's own hull, the exact hull and qconvex, and nothing remembers a choice between sessions. I want a hull-procedure control in the window that steps through the procedures available. The choice should be saved to the settings file when the window closes and read back at start-up. When a remembered choice overrides the usual default, a start-up line should say so. Hull results depend on the procedure, so users need to control it and keep it.

Today `MainWindow` takes one `HullBuilder` and `proceed` hands that builder to `run_pipeline`. The start-up log is told from outside whether qconvex exists, through `log_start_up_lines(bool)`. The window therefore has no idea which procedures exist, and it has nothing to choose between. To make the choice the window's own concern, I am giving it all the builders at once in a `HullBuilders` value: own, exact, and an optional qconvex that is present only when the program was found. `log_start_up_lines` then loses its argument, because it can read qconvex's presence from the builders itself. The run picks its builder from the current `hull_procedure_`.

The defaults follow from what is installed. The default is qconvex when it was found and the tool's own hull otherwise. A `hull_procedure` kept in the settings file wins over that default. When the kept value differs from the default, a fifth start-up line appears after the usual four: "Hull procedure chosen last time: <procedure>. It will be used to compute Hull." The `kHullChoice` control steps to the next procedure and marks that the user chose one.

Some edge cases matter, and the test should cover them. A settings file written before this setting existed must behave exactly as it does now. Nothing is announced and nothing is added to the file on close, whether or not qconvex was found. A kept "Exact" written with a capital should be read regardless of case, win over a found qconvex, be announced, and come back saved as "exact". The awkward case is a kept qconvex on a machine where qconvex is missing. The run has to fall back to the own hull. No line announces it, because the effective procedure then equals the default. But the file must still say qconvex after closing, so the preference survives until qconvex is installed again. That probably means I keep the stored value apart from the one in effect. Picking the default in the window is also a real choice and should be saved. In that case the button has cycled all the way round back to qconvex.

In the run test, `make_window` takes a `qconvex_found` flag and builds one probing builder per procedure. Each builder records its procedure's name in `hull_procedures_used_` and then calls `build_internal_hull`. That way every run stays quick and deterministic, but the test can still tell which procedure the run called. The probe keeps the existing `during_run_` hook and `hull_builds_` count, so the tests that interrupt a run still work.

The new data-driven test covers the path from settings to run and back to settings. Its columns are the kept value, whether qconvex was found, what the user clicks to, the procedure used, whether the start-up line is announced, and what is saved. It clicks the choice button at most three times until the caption matches. It asserts that the run called exactly one procedure, the expected one. After `close()` it filters the file's `hull_procedure = ` lines and expects either none or exactly one. I am dropping the screenshot test from this file. Whether the screenshot should still be produced somewhere else needs a look.

Every other place that constructs `MainWindow` must switch to `HullBuilders`. That includes the layout and field-behaviour tests and the real start-up code. Every caller of `log_start_up_lines(false)` or `log_start_up_lines(true)` also has to drop the argument. The settings code needs a look so that the key is read, normalised and written only when kept or chosen.